The printed day report and the dashboard's traffic day ("/api/trafego/dia") give different numbers for the same day. The report works out its own vehicles by hour, percentile speeds, classes, speed bands and failure flags, and it flags a lane's hours from the health intervals by whole hour. The traffic day does this its own way. An operator comparing the report with the dashboard should see the same figures. The report's lanes and its total should match the traffic day's lanes and "todas", and both should agree on which lane-hours are failing and on how many vehicles are left out.

Today the report keeps its own model of the day. It has a per-lane struct with a bool per hour set when a health interval overlaps that hour. It has its own nearest-rank percentile helper, `percentisVelocidade`, over `kPercentisRelatorio`. Its total drops whole lane-hours that are flagged. The traffic day computes the same kinds of figures from the same passages but marks failure per sampling window in `falhaPorJanela`. In the test day, lane 2 chatters from 10:00 to 12:00. The report flags 10h and 11h and keeps the 09:59:59 passage in the total. So the two views disagree: the total is 4 vehicles in the report, the percentiles differ, and 9h is flagged on one side only.

I don't want to patch the report's rule until it happens to agree. The way that holds up is to have one computation. The report takes the traffic day's `TrafegoFaixa` for each lane and for "todas" and only reshapes it. `hora_com_falha` comes from the hour's failure mask being non-zero, and `bandas` from `velocidades`. The percentile definition moves to a shared place, `calcularPercentis` with `kPercentis`, so both views rank speeds the same way. The date check `ehData` and the JSON helpers are now duplicated in both routes, so they should live once as well. `calcularRelatorioDia` will also need the current time, as the traffic day probably does.

One gap appears in the traffic day itself. A passage with no travel time returns early, before its window index `j` is computed. So it cannot tell whether that passage fell in a failing window. The report's total must leave out a lane's no-speed passages inside its failing windows, just like its measured ones. I'll compute `j` and `confiavel` before the early return and count `semVelocidadeEmFalha` on the lane. How the report's total then subtracts these from "todas" still needs care. The lane-level `semVelocidade` remains the full count.

Edge cases follow from the traffic day's failure rule. The chatter is found over the minute before its begin event, so the failure starts at 09:59:00. That pulls the 09:45 window and the 9h hour of lane 2 into the failing set, along with the 09:59:59 passage. The end at 12:00:00 must still not reach into 12h. A no-speed passage at 13:00 is outside any failure and stays in the total. One at 10:30, during the chatter, is counted on lane 2 but kept out of the total.

The report test needs new numbers. Lane 2 has two passages without speed. Hours 9 to 11 are flagged. The total is lane 1's three vehicles with nothing in 9h. `deixados_de_fora` becomes 7, and the category sum is 3. The total's percentiles become [72, 90, 108, 108], probably because the 09:59:59 speed is no longer in them. The percentile property test keeps its brute-force nearest-rank check but targets `calcularPercentis` and `kPercentis`.

Beyond fixed numbers, the test should pin the sameness itself. It fetches "/api/trafego/dia" for the same date. For "todas" and for each lane, it compares vehicles, by-hour counts, categories, bands against `velocidades`, mean speed, and every percentile by day and by hour. It also checks that `hora_com_falha` matches a non-empty `falha_por_hora`. Finally, it checks that `deixados_de_fora` equals the sum of the lanes' `veiculos_em_falha`. The health listing should be unchanged: one "tagarela" interval ending at 12:00:00.